Setting TARVIX_PORT to an empty string currently makes the dashboard port lookup fail as invalid, though an empty variable usually means "not set". Make dashboard_port() treat an empty TARVIX_PORT like an unset one and return the default 8765, so a blank export does not break startup.

Today dashboard_port() returns 8765 when TARVIX_PORT is unset and parses a padded decimal like " 9100 ". It throws std::invalid_argument for "", "abc", "80a", "0", "65536" and "-1". Grouping "" with real garbage is the problem, since shells and service files often leave a variable defined but blank. The fix is to check for an empty value at the same point the unset case is checked and fall back to the default there, so the numeric parser's rules for bad input stay as they are. I am not sure whether whitespace-only values such as "  " count as empty. That depends on whether the blank check runs before or after the trim, and the parser needs a look before I decide.

The test should set TARVIX_PORT to "" and expect 8765, right after the unset case. "" should come out of the list of rejected inputs, and the other five cases should still throw.